The main game window is locked at its drawn size of 636 × 353 and cannot be resized or maximised. On a large or high-density screen the game is a small box that is hard to read and hard to click. The window should be resizable, maximisable, and able to go full screen from a Podešavanja menu item or F11, with Esc also leaving full screen. The game's area should grow by one factor, keep its proportions and stay centred on the navy background. Pictures should be drawn sharp at the new size, and the notice, score table and about box should open at the same factor.

Today BuildWindow makes the navy client widget the central widget at a fixed size of design::Client. The window flags leave out the maximise button. The existing test for the letter bar pins this down by expecting the window's minimum size to equal its maximum size and the maximise hint to be absent. Every control sits at a hard-coded design rectangle, and every picture is drawn once at that size. So there is nothing to stretch, and it is no surprise the window cannot grow.

I don't want to paint the client through a transform or a graphics view. That would blur the pixmaps, and mouse hits and the screen-reader geometry would stop matching what is on screen. Instead I keep the design rectangles as the single source. A navy backdrop becomes the central widget, with its minimum size set to the design size. The game area is a child of it, and ApplyScale places each remembered control at its design rectangle times the factor, centred. It also redraws each picture at the new size times the device pixel ratio and scales the letter bar's fonts. The factor is the largest one that fits both width and height, never below 1, so a wide window leaves navy sides. Rounding matters here. I round each corner and each size on its own rather than rounding the two corners. That way the 21 × 21 letter buttons all come out 32 × 32 at 1.5, and equal boxes never differ by a pixel.

Full screen needs a checkable action with a window-wide F11 shortcut. It has to remember whether the window was maximised, so that leaving full screen restores that state. Esc should leave full screen, and it must do nothing when the window is not full screen. The action's check mark has to follow the window however it changed state, which probably means handling this in changeEvent rather than only in the click handler.

Other parts have to move with this. The reading text laid over the board is a control too and must scale, or screen readers report stale boxes. The dialogs (Form6, Form4 and the about box) need their own ApplyScale so they open at the main window's factor and return to the design size when it does. The artwork functions need a scale parameter.

The tests should replace the fixed-size assertions. They should check that the backdrop's minimum size is 636 × 353, that the maximise hint is present and that Scale() starts at 1. A table-driven test then checks named places at factors 1, 1.5 and 2.7: the game area, a letter button, a board letter, an underline, the gallows, the mouth, the key legend and the reading board. It also checks that the gallows bitmap matches its shown size, which proves it was redrawn rather than stretched.

A resize test sets the backdrop to 1400 × 706. It expects a factor of exactly 2, the client centred at an x of (1400 − 1272)/2, and the relative offsets between the bar, the first slot and the gallows doubled. It also checks that the button font is twice Serif(8). Then it clicks through the window handle at the doubled centre of R, which must press R and reveal letters 4 and 8 at 70 × 60. Resizing back must restore 1.0 and the original geometry. A further test covers F11, the menu item, Esc and the return to maximised. A last one checks the dialog sizes and positions at factor 2 and again at 1.